At the end of every update, the solver copies the multipliers held in the batch entries back into their constraint objects. It does this on one thread, even though a thread team is available. With many constraints this serial copy costs frame time. The copy should be shared across the team on a normal frame end. The copy made while unwinding from an exception must stay single-threaded and must not throw.

Today storeLambdas does nothing unless lambdasInEntries is set. Otherwise it walks batchEntries once. It writes batchLambdas[e] into batchConstraints[e] only when the entry is not an object entry, its constraint id is still in range, and constraints[c] still points to the same object. It then clears lambdasInEntries. The LambdaStore destructor in update calls it, so it also runs during an exception unwind, and there it must not throw. A parallelFor can probably throw, so I can't just make storeLambdas parallel. Instead I move the body into copyLambdasHome(bool inParallel), with the loop as a range lambda. storeLambdas calls it serially. After the substep loop, update calls it in parallel inside a TeamScope. Because lambdasInEntries is cleared there, the later destructor call returns at once.

Running in parallel only works if no two entries write the same object. A flat entry's object is listed once, so the ranges are disjoint. I should confirm that in buildBatchEntries. Tests should check that constraints hold the same lambdas after parallel and serial copies. They should check that replaced constraints are left alone. They should also check that a throwing force still stores the lambdas through the destructor.